A combo box with the simple style draws like a plain edit field. It gets one frame and one line of text, even though its list is supposed to stay open beneath the selection. Dialogs that use one, such as the font chooser's face list, show nothing of the entries, so a rendered screenshot gives no sign of what can be picked. What is wanted is for a simple combo to paint its selection line with the open list below it. The list starts at its top entry, shows as many entries as fit, and highlights the current selection.

Today the control painter sends every "COMBOBOX" down the same branch as "EDIT". That branch draws a shadow frame around the whole client area and writes a single label inset by 3 pixels. For a drop-down list that is a fair likeness. A CBS_SIMPLE combo, though, is tall because it shows its list at all times, and the shared branch leaves that space empty. The combo procedure now keeps a top index and answers CB_GETTOPINDEX and CB_SETTOPINDEX, and CB_ADDSTRING can sort. That gives the painter what it needs to show the real list.

I will test the low two bits of the style against CBS_SIMPLE before the shared edit/combo branch, so drop-down combos and edits keep their current look. The simple painter draws the selection text in a framed line 18 pixels tall, then a second frame below it for the list. It asks the control for its state through messages: CB_GETCOUNT, CB_GETCURSEL, CB_GETTOPINDEX, CB_GETLBTEXTLEN and CB_GETLBTEXT. I use messages and do not reach into the control's internal state, because the painter only has an HWND. Messages also keep it working with any combo that answers them.

There are edge cases. Rows stop once the next full row would pass the list's bottom, so a half row is never drawn. An entry whose text would not fit the 256-byte buffer is skipped, but its row is still counted. The selected row is filled with the highlight colour and drawn in white. Other rows use the window text colour, and the previous text colour is put back after each row. If the top index is no longer valid, the combo reports 0, so painting starts from the first entry.

A test should make a CBS_SIMPLE combo, add several entries, select one and set a top index greater than 0. The painted pixels should then show the highlight fill on the selected entry's row and not on rows above the top index. A drop-down combo should still paint as before. The font tour's rendered chooser gives a visual check as well.